The board's file list window has several rough edges. A freshly received list shows entries in whatever order they arrive, not by name. Before any list has been fetched, the status bar should already read zero files, zero used, zero free and a zero total, and the total should sit at the far right of the bar. The date-time and address columns can be too narrow, so a late date or a full 32-bit address gets elided. Users should see a tidy, readable list from the start, with no resizing needed.

The window's file list test already checks that a list fills rows, that sizes, addresses and blocks sort numerically, that a chosen sort survives a new list, and that the name column widens to fit a long name. It has gaps, though. In smallTableFillsRows the replacement list is "b" then "c", already in order, so it never shows that a new list comes out sorted by name. statusTexts always emits listfilesReady before it reads the labels, so the state before any list is never checked. Nothing checks the date-time or address column widths, or where the total label sits.

I want the tests to pin down the behaviour users expect. Sorting by name applies only until the user picks another sort. sortChoiceSurvivesNewList already covers that case, so in smallTableFillsRows I only swap the replacement list to "c", "b" and keep expecting "b", "c". That proves the default ordering without clashing with a user's own sort choice.

For the status bar I add a data row where files is -1, meaning no list has arrived yet. The test then skips the emit and expects the four texts with zeros: count, used, free, and the total. Every row then checks that the last status label ends near the right edge of the status bar. I map the label's right edge into status bar coordinates and require the gap to be under 40 pixels. That allows for margins and a size grip without tying the test to exact pixels, and it fails if the total is packed on the left with the other labels. Because the check runs in every data row, it covers the empty window too.

For column widths I use the tree's font metrics rather than fixed numbers, since fonts differ between machines. The date column, index 1, must be wider than the locale's short-format string for 28 December 2000, 23:59:59. That date has a two-digit day and month and a late two-digit hour, so it is probably as wide as a real timestamp gets. The address column, index 3, must be wider than "4294967295", the largest 32-bit value. A strict greater-than leaves room for cell padding. The widths are read as soon as the window is exposed, before any list arrives, so the columns must start wide enough rather than grow later. The old check that the name column fits the longest name while the other columns keep their widths stays in the same test, and the test gets a broader name. The test needs QFontMetrics included.

The window code probably needs matching changes, which I still need to check. It has to sort new lists by name unless the user has chosen otherwise. It has to set the status texts to zeros when it is built. It has to push the total to the far end of the bar, probably as a permanent widget or after a stretch. And it has to give the date and address columns enough initial width for these strings in the tree's font and locale.

One edge case is that the locale short format varies. Taking the string from tree->locale() keeps the expected width in step with what the tree actually shows.